The command-line tool can only cast a plain chart. It cannot pick the chart kind (horary, solar return, transits, comparison, progressions), cannot ask for aspects or analysis, and cannot produce a month of ephemerides. Users want to reach these from the command line, using the ephemerides as plain or CSV text, so they don't need the GUI.

Today the header declares ChartOptions and parseChartArguments. The parser keeps its own map of known flags and treats every flag without a value as --json. That breaks once there is more than one boolean flag. It also means a second command would have to copy the whole loop. So I'll move the reading into a shared helper that records value-less flags by name. A second helper can read lat, lon, zone and summer, which both commands need. For chart, ChartOptions gains a kind field that defaults to Natal, plus aspects and analysis flags. For ephemerides, I'll add an options struct that holds year and hour as text, a month from 1 to 12, the place, zone and summer, the table type (planets, houses or aspects), and flags for decimal and CSV output. Its parse result has the same optional-plus-error shape as chart's.

The header now has to include ChartState for ChartKind and Ephemerides for EphemerisTableKind. The core keeps the month zero-based, so the front end must subtract one. I'll update usage() to list both commands. Tests should check that bad month values and unknown table names are rejected, that --json still works, and that missing required flags report the right name.